On a first start, with no window rectangle stored in the profile yet, the main window opens at the stored default of 400 x 400 pixels. That is too small: the button captions and the graph's texts get cut off. A first start should instead open a window that fills most of the available screen and sits centred on it, so a new user sees a usable window. A stored rectangle from an earlier run should still be restored as it is today.

Today ApplyStoredRect starts from kDefaultRect, lets GetProfileRECT overwrite it from WINDOW/RECT, and passes the result through PlacedRect with the available screen areas (primary first). With nothing stored, the default of (100, 100, 500, 500) wins, which is the cramped 400 x 400 window. Changing kDefaultRect would not fix this, since a fixed rectangle cannot suit every screen. So I seed r with an empty rectangle, read the profile, and only when the result has no positive width or height do I compute a first-start rectangle from the first available area: four fifths of its width and height, centred, never smaller than the 400-pixel side of the default, and kDefaultRect when there is no screen at all. A static FirstStartRect(QRect) keeps this testable on its own, and PlacedRect still clamps the result to maximumSize and the screen. The screen list therefore has to be gathered before the first-start rectangle is computed.

The startup tests expect 100,100,500,500 for the position and for the RECT written back, so they must now follow FirstStartRect of the primary screen. A placement test should pin down the figures: 1600 x 1000 gives (160, 100, 1280, 800), and a 300 x 200 screen still gets 400 x 400.